In Application::claim, the GError from g_application_register is freed by hand with a separate clear call placed after the registration block. It should be released automatically when claim returns, so later edits to this function cannot leak or forget it.

Today claim declares a raw GError pointer and passes it to g_application_register inside the Deadline scope. It then calls g_clear_error right after that scope and before checking registered. The error is never read, so nothing leaks now. But the cleanup depends on that one call sitting in the right place. If anyone later logs the error, or adds a return between the register call and the clear, the pointer leaks or is used after it is freed. The backend is being split into separate files, so this is a good moment to tidy such spots.

I declare it with g_autoptr(GError) and drop the explicit clear. GLib then frees the error on every exit: the Claim::none return when registration fails, the remote branch, and the normal path. This form needs a compiler with the cleanup attribute, which GLib's autoptr macros assume. A test should cover a registration that fails or is cancelled by the deadline and check that claim still returns Claim::none cleanly, and that a normal claim behaves as before.